The certificate authority tool writes public files, such as certificates, requests and authority certificates, with a fixed permission mode and ignores the umask. A user who sets umask 077 or 027 still gets world-readable public files, unlike with any other program. Public files should be created 0644 with the umask applied. Secret key files and the random state should stay owner-only (0600) whatever the umask. A test should pin this down across several umask values. The test helper that runs the tool should also stop going through a shell.

The tool's tests run it with RunCa. RunCa builds a shell command by wrapping each argument in single quotes, appends a redirection that drops stdout and stderr, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That ties the file to sys/wait.h and to a POSIX shell. It also quotes naively, so an argument containing a single quote would break the command. A shared platform::RunProgram now takes an argv vector and returns an optional exit code, and other helpers are moving to it. RunCa should do the same: put CA_TOOL_PATH at the front of the vector, pass a string for the output so it is collected and then ignored, and map a missing status to -1 with value_or. That keeps the old contract of returning the exit code or -1. Whether RunProgram's captured output includes stderr still needs a look, but the test only cares about the exit code.

The file writer is where the mode problem starts. WriteFileAtomically creates its temporary file owner-only and then calls fchmod to the exact requested mode, which bypasses the umask for every file. It will create the temporary file with the requested mode so the umask applies. It will fchmod only when the mode gives no access to group or others, so secrets end up exactly 0600 even under umask 0. The new test has to check both halves of that rule.

The umask is process-wide and inherited by the child, so the test sets it with ::umask around the four tool runs and restores it before asserting. A failed run then cannot leave the umask changed for later tests. The runs are create-authority, bootstrap, keygen and issue, which together produce every kind of file. The cases are 022 giving 0644, 077 giving 0600, 027 giving 0640, and 0 giving 0644. The last case shows that public files are requested as 0644, not 0666.

The public files checked are authority.aut, self.crt, sec/CA.1/0.aut under the user root, 5.pub and k.crt. The secret files are authority.sec, sec/0.sec, @rand and keys/0.sec, and each must be 0600 in every case. Each case uses its own TempDir so files from one umask never mask another. Failure messages print the umask in octal to make a mismatch readable.